The windowed HTML viewer used for browsing can only be scrolled with the mouse wheel. It has no visible scroll bar, so a long page gives no hint that there is more below it, and without a wheel it cannot be scrolled at all. Browsing viewers should show a normal vertical scroll bar whenever the page is taller than the viewer, and the text should never run under it. Labels and texts that grow with their document should stay as they are. Other problems turn up in the same code:

- Clicking a link can crash when the click handler frees the viewer.
- Building a page whose resources ask for the document base can restart the build partway through.
- Projects served from a web server cannot load their own pictures.

Right now `TTopHtmlViewer` scrolls only through `ScrollTo` and the `WM_MOUSEWHEEL` branch in `Dispatch`. That branch moves by `delta / 120 * 3 * 16`. `LayoutWidth` is `Width() - 2 * FMarginX`, so the document always fills the full width. Nothing is drawn to show position or to accept clicks.

I'll make the bar opt-in with `SetScrollBar`, and `TKivHtmlViewer` will turn it on for browsing. Labels and texts built on the same class keep growing with their content and never need it. I'd rather not use a child `QScrollBar` widget. The viewer paints itself in `Paint` and takes its own mouse events, so I'll draw the bar with `QStyle::drawComplexControl(CC_ScrollBar)` from a `QStyleOptionSlider`. Hit testing goes through `hitTestComplexControl` and the thumb track through `subControlRect`. That keeps the look native and leaves one paint path and one mouse path.

The layout has to know about the bar. When it is shown, `LayoutWidth` subtracts `PM_ScrollBarExtent`. Whether it is shown depends on the document's height, and that height depends on the width. So after the normal layout, `EnsureDocument` compares the height plus the two margins with `Height()`. If the answer differs from the bar's current state, it flips the state once, lays out again at the new width and clamps `FScrollY` to the new limit. A single flip should settle things. A document that is too tall at full width only gets taller once it is narrower. A document that fits beside the bar still fits when the bar is gone. `SetScrollBar` resets the state and `FDocumentWidth` so the next paint recomputes everything. I'll move the limit into `ScrollLimit` so that `ScrollTo`, the bar and the clamp all share it.

`Paint` clips the document to the client area minus the bar. Mouse handling follows the bar's parts:
- A press on the bar is claimed by `ScrollBarMouseDown`. The page areas step by `Height()` and the arrows by a line step of 48. The wheel uses that same step, which is numerically what `3 * 16` gave before.
- A press on the thumb records the pointer Y and the scroll position.
- While dragging, the pixel offset maps onto the scroll range through the track length, which is the groove minus the slider. I'll use `qint64` to avoid overflow, and skip the drag when the track is zero or less.
- On release, a drag, or any release over the bar, ends there and never reaches `HtmlMouseUp`.

`HtmlMouseUp` runs last because following a link may destroy the viewer. For the same reason, `OnAnchorClick` copies `OnHotSpotClick` into a local before calling it, so the `std::function` being run cannot be destroyed while it executes.

During the build, pictures and style sheets are requested, and those answers may ask for the document base. That calls back into `EnsureDocument` and would start a new build in the middle of the current one. A `FBuildingDocument` flag, set through `QScopedValueRollback` so it resets even on an exception, makes the inner call return and use the base declared so far. Separately, `ResourceAnswer` rejects every URL. When the project itself comes from a web server (`kiv::UrlMode` from StartState), web addresses are project files and should go on to be resolved.

Tests should pin down several things:
- `ScrollBarRect` is empty when the feature is off or the document fits.
- The layout width narrows exactly by the extent when the bar appears.
- A page click moves the view by the viewer height.
- A thumb drag stays within `ScrollLimit`.
- A click on the bar never fires a link.
- A viewer whose hotspot handler deletes it survives the click.